The tape file is only trimmed when this program's own list of lines grows past the kept count, and only after loading. When another copy of the program writes to the same file, or when this session's lines are fewer than the file holds, the file keeps growing. Every trim also rewrites the whole file. I want the file held near the size of the kept lines no matter who wrote it, and rewritten rarely. Trimming must not lose, double or split any record that another program is appending at the same time.

Today `append` calls `trimNow` once `d->lines` passes `keptLines + keptLines / 10`, and only when `d->loaded` is set. `trimNow` does two jobs together. It flushes, trims the in-memory lines (moving their results into `baseCents`), and then, if the file is writable, calls `rewrite` to trim the file as read from disk. So the file is trimmed only when memory says so. Memory reflects this program's view, not the file's. Another program appending to the same file, or a file that was already large, never sets off a rewrite from here, and the file grows without bound.

I will split the two jobs. `trimMemory` only trims `d->lines`, recounts and emits `reset`. It moves the list in and out of the `TapeContents` rather than copying it. It runs on the same line-count condition as before, but no longer waits for `load`. That condition still needs a check against how `lines` is used before load. `trimFile` is driven by the file itself: after a successful append in `flush`, if the file's size is past a byte threshold, I rewrite it with `readTape`, `trim` and `fileBytes`, just as before. The threshold is `keptLines * 100` bytes. Kept lines take about 60 bytes each, so that leaves room to grow between trims. Tying the file trim to the file's size, rather than to a timer or to memory, makes it happen where the growth happens and keeps rewrites rare.

An edge case is lines that are longer than usual. If the kept lines alone exceed the threshold, every append would trim again. So after a rewrite I raise `trimAtBytes` to the larger of the base threshold and the kept size plus a tenth. The flush that `trimNow` did first is no longer needed, because `trimFile` runs right after the pending bytes reach the file.

`TapeFile` needs to report its size. The POSIX `append` can `fstat` the descriptor after the write while it still holds the lock. The fallback can read `QFile::size` after writing. If `fstat` fails, I record 0, so the worst outcome is a skipped trim rather than a spurious one. `Tape`'s header swaps `trimNow` for the two new private functions.

The test that matters is about concurrency. Two child processes each append a few hundred blocks of two lines and flush after each, while the test process keeps calling `rewrite` on the same file. At the end every line of each writer must be present exactly once and in order, and each "-1" line must be followed directly by its "-2" partner. That pins down that an append can never land inside a rewrite and get lost or doubled. The test should also check that at least one rewrite actually happened.